Sending a batch of UDP payloads through the raw pcap adapter costs one kernel call per frame, which limits throughput on busy send paths. A batch should reach the kernel in as few calls as possible, with every frame still encoded exactly as today and the return value still counting the frames actually sent. If the kernel refuses one frame, the rest of the batch should still go out. On the path that goes through the separate network helper, payload entries should no longer be copied into every request message.

This pcap-backed adapter has no sendPayloads of its own, so a batch goes through whatever the base class offers. That is probably a loop handing each encoded frame to the kernel separately. Large batches therefore pay a syscall per frame. Since pcap_fileno gives me the packet socket, I can use sendmmsg on it. I encode every frame of the batch one after another into a single buffer, sized up front as the payload bytes plus kHeaderSize per entry. I resize it before encoding so the pointers I keep into it stay valid. Each frame gets one iovec and one mmsghdr. The buffers live as members so repeated batches reuse their storage instead of reallocating. The messages are zeroed with assign, leaving msg_name empty, which probably suits a socket pcap has already bound to the interface.

The edge cases are in the send loop. sendmmsg accepts at most UIO_MAXIOV messages per call, so I feed it in chunks of that size and advance by however many it reports, which also covers partial sends. On EINTR I retry the same chunk. On any other failure, or a return of zero, I step past one frame so a single refused frame cannot stall the batch, and it is not counted as sent. An empty batch never enters the loop and returns 0.

On the helper side, the client stops building a fresh request per run that copies the entries. It encodes only the send head once, and the transport gathers head and entries with sendmsg. A test should check that a batch larger than UIO_MAXIOV is fully sent and counted. It should also check that the frames on the wire match per-frame encoding byte for byte, and that the helper's request bytes are unchanged.